The source files use inconsistent formatting. In this file, one-line function bodies, single-line `if ... return` statements, constructor initialisers kept on the declaration line, and over-long `invokeMethod` calls sit next to code written in a multi-line brace style. Other files are just as mixed: pointer and reference placement, comment spacing, include order and `// namespace` spacing all vary. The code should follow one consistent layout everywhere, with no change in behaviour. That makes later diffs show only real changes and makes reviews easier.

Right now this file, the MMC1 wrapper around `Motore`, mixes two styles. `verbOf` puts each keyword test and its `return` on a single line. The delegating constructor and the main constructor put their `: QObject(parent)` or `: MMC1(Options{}, parent)` initialisers on the signature line, and the delegating one has an empty `{}` body there too. The accessors (`setNotify`, `notify`, `position`, `length`, `setFrom`, `sampleRate`, `waitForIdle`, `outputName`) are written as one-liners with inline braces. `setFileName`, `setCommand`, `render` and the destructor already use the brace-on-its-own-line style. The reason for the work is consistency, not a defect.

I want every function to open its brace on its own line, every `if` body to go on the next line, and initialiser lists to start on a new line with a leading colon. The other files suggest the style: comma-first initialisers (`, mmc_(mmc)`), pointers and references bound to the type (`QPainter&`), a single space before trailing comments, includes in sorted order. Those changes look like the output of a formatting tool, so the sensible move is to apply one shared configuration to the whole tree rather than hand-edit this file to some local taste. Hand-editing would drift again. A tool gives the same result for anyone who reruns it.

One spot needs care: the `QMetaObject::invokeMethod` call inside the `Motore::avvia` callback is too long for one line. The formatter breaks it after the opening parenthesis and keeps the lambda and `Qt::QueuedConnection` together on the following line. I check that the lambda still captures `this` and still emits `Done(Successful)` queued, guarded by `notify_`. Nothing else in the callback or in `engine_->lascia(kLeaveWaitMs)` moves.

Nothing semantic should change. The keyword set in `verbOf` stays exactly the same. "pause" and "stop" both still map to `Pause`, and the function still lowercases and trims its input and returns `std::nullopt` otherwise. The delegating constructor still forwards a default `Options`. Besides this file, the other sources get the same treatment, including headers where inline member functions with several statements get expanded, such as the `Pannelli` accessors that call `prepara()`. If the project lacks a checked-in formatter configuration, it needs one so the result is reproducible.

For testing, the build must be unchanged in behaviour, so the existing tests should pass untouched. The things worth pinning down are what a careless edit could break: `verbOf` resolving each accepted word, including mixed case and surrounding spaces, and rejecting others; `Done` arriving queued only when notify is on; and the accessors passing straight through to the engine. A formatting check in CI would keep the layout from drifting back.